When the RTU master reads the largest allowed block of holding registers, a complete answer should end the wait as soon as it has arrived. Today the test only checks the data. It should also check that the full answer ends the exchange well before the timeout, so callers are not left waiting.

The test LargestReadAnswerArrivesWhole sends a 2047-byte answer to a function 3 request for 1021 registers. It checks that modbusRequest returns 0 and that the register data matches. It passes a 2000 ms timeout and nullptr for the elapsed-time output. So if the master only returns after the timeout, even though the frame is already complete, the test still passes. The expected answer length for a read is exact (address, function, byte count, data, CRC), so the master should stop as soon as it has read that many bytes. It should not wait for the timeout.

I want the test to pin this down. I raise the timeout to 5000 and pass a WORD to capture the elapsed time. Then I expect it to be below 5000. A large margin keeps the test stable on a slow pty and still catches a wait that runs to the full timeout. I will check whether the master code needs a matching fix, or whether this only adds coverage.